We have no tests showing how `load_tree` handles a saved tree file that is cut short or has bad bytes in it. Users do end up with such files, for example after an interrupted copy or disk trouble. Today only round trips of good files are checked. We want tests proving that a truncated or damaged file is always rejected with a readable `ERROR: load_tree ...` message. The failed load must not leave a half-loaded tree behind, and loading a good file right after must still succeed. This should hold for every supported file version.

The saved-tree helper that tests use, WriteSavedTree, builds the whole file for the live tree: the tag, version, board masks, pot values, ranges, lines, header, compression level, iteration, node records, and, from version 4, row counts and rows, plus tree info from version 7. It returns only the bytes. To damage a specific field, a test has to know where that field starts. That depends on the version, because the flag byte, row counts, rows and info appear only in some versions, and on the size of the line tree. Hard-coding offsets by hand would break as soon as the spot or the layout changes. A second parser in the test would duplicate the loader's logic.

So I'll have the writer record where each field begins as it writes. It will take an optional out-pointer that defaults to null, which leaves the existing round-trip callers untouched. The writer already has a local named `m` in its board loop, so that loop variable becomes `mask` to make room for the marks struct.

The new test uses the small river spot with writer options at versions 3, 5, 6 and 7. For each file it writes a good copy first. It then tries cuts at each field start plus offsets 0, 1 and 4, and 49 more cuts spread evenly over the file, skipping any cut at or past the end. Every cut must give either the "can't read from file (errno 0)" error or an "invalid file" error, and `is_tree_present` must then say false.

Next comes a table of targeted damage. Each entry names a field, an offset from that field's mark, the replacement bytes, and an expected reply prefix. Examples are an unsupported version 8, a bad tag, impossible boards, NaN or huge amounts, negative or infinite weights, a bad line street, a root child count of -1 (the loader reports "lines not set"), bad forgotten-street headers including 3 on a river root, and an iteration count of 2^31. Some damage has no single correct outcome, such as version -1 or 0, a level outside the expected range, or odd record flags. For those I accept either a successful load or any reply starting with "ERROR: load_tree ". The "version 1 lower" entry writes version 2 over the real version, so I leave it out for files written below version 4.

Row-section damage is added per file version, since only files from version 4 on have rows. I avoid bytes that switch a block selector on, because a slow block read as fast rows may decode to plausible values and load without error.

After every failed load the test checks that no tree is present, and after each damaged file it also checks that the good file then loads with "load_tree ok!". That pins down the requirement that a failure leaves clean state. The test probably needs `<cstring>` and `<cmath>` for memcpy, NAN and INFINITY, and I should check what is already included. I'll also let clang-format reflow a few overlong lines in the spot table, the cases table, WriteFile, RecordsInFile and check_range_isomorphism. None of that reflow changes behaviour.